The game's hand-drawn pictures look blurry at any zoom above 100 % or on a high-density screen. This covers the background tile, the Start Game and Pass buttons, the category banners, the drawer arrow, the watching eyes, the camera, the phrase glyphs and the winner animation. Each is painted once at its design size, and the window simply enlarges that bitmap. I want every one of these pictures drawn crisply at whatever pixel density it is shown at. Callers that ask for the plain design size should still get exactly the same picture they get today.

Today every artwork function calls drawn() with a fixed QSize. drawn() paints into a QImage of exactly that many pixels. The result is kept in a function-local static, or in a static array for the category banners and phrase glyphs, and the same pixmap is returned on every call. On a 2x screen or at 200 % zoom, each design unit becomes a block of identical pixels when Qt stretches the image. That is the blur. The painting code itself is resolution-independent: it uses fractional coordinates, pens and gradients, so it could paint sharply at any density if it were given a larger target.

So drawn() gets a scale argument. It works out a pixel size from the design size and the scale, using qRound with a floor of 1 on each side, and sets the painter's transform to that pixel-to-unit ratio before running the paint callback. The callbacks stay untouched. I use the actual width and height ratios rather than the raw scale, so rounding cannot leave a thin unpainted edge. When scale is exactly 1.0 the size is passed through unchanged, which keeps today's images identical bit for bit.

Caching is the awkward part. The old static-const pattern cannot hold arbitrary scales, and caching every scale ever requested could grow without limit. My choice is to keep the scale-1 picture cached as before and to draw other scales fresh on each request. The new helper keptOrDrawn takes a reference to the cached slot, so the banner and glyph arrays and the single statics all share one path. The cost is a repaint whenever a window asks again at a non-1 scale. Callers such as the winner panel can hold their own copy; that one keeps the strip and its scale and redraws only when the scale changes. Each picture gets an ...At(scale) variant. The old names stay as thin wrappers at 1.0, so existing callers keep working.

Edge cases need care. A scale of zero, a negative scale or NaN would make nonsense sizes, and a huge value would allocate an enormous image. The check `!(scale > 0.0)` catches NaN as well as non-positive values. Anything above kLargestScale, which I set to 16 (400 % zoom on a 4x screen), falls back to 1.0. Out-of-range category indices still get a red bar of the right size through a separate static slot for the unnamed banner. Invalid phrase indices keep returning an empty transparent 21×15 picture, now with the scale clamped into the range 1 to 16.

Callers also have to change. The main window should build its palette tile, button icons, banners, arrow, eyes, camera and phrase icons in one place, so they can be redrawn when the zoom or the screen changes. The winner panel must cut frames from a scaled strip. I round both frame edges the same way, so each frame is cut where it was drawn. The turn view's category image needs the same treatment.

The test should pin down several things for every picture. At scale 1, two calls give identical images at the design size. At 2.5 the size is the rounded product. At 2.0 the image is exactly twice the design size and is not merely pixel-doubled: more than a handful of 2×2 blocks should contain mixed colours. Scales of 0, −2 and 1000 should come back at the design size.